In a Subtitle-style table cell, a multi-line detail label is squeezed to a single line's height, and an empty title still reserves its full line. Cells that show only a longer, wrapping detail, such as a FAQ question, get clipped. With no title, the detail should take the room its text needs, up to the cell's height, and stay vertically centred.

At present, layoutSubviews for the Subtitle style gives textLabel_ the height from textHeight and, when the detail text is non-empty, gives detailTextLabel_ the same kind of height. It then centres the two together from top. textHeight probably measures a single line, so a detail label allowed more than one line never grows past one line. An empty title still takes its th, which pushes the detail down and cuts into the space it has. My fix: set th to zero when the title is empty and a detail exists. When the detail's numberOfLines is not 1, grow dh to the ceiling of sizeThatFits at the available width, but never below the one-line height.

I clamp dh to the cell height minus th, floored at zero, so the detail never runs past the cell. The title still keeps its height when there is no detail. Single-line details keep today's height. The test should turn a 70-high cell into one with an empty title, a 5-line detail and long text. It should check that the detail is at least about two single-line heights tall, ends at or above 70, and has top and bottom margins within 1 of each other.